Editing a paid tax, new tax or amount on an exchange sheet should refresh the additional collection and the hidden gross figure from the same view of the sheet the form already keeps. Today the refresh rereads the grid by its labels and guesses where the collection sits, so it can disagree with that view or write into the wrong row on a half-built sheet.

Right now farTicket_Change applies the edit to the sheet model, then scans the grid with FirstPaidTaxRow for a "PAID TAXES" label. If the edited row is at or below it, it calls ComputeAdditionalCollection(s). That function reads taxes and fares straight from the grid and takes the ADC row to be the last row or the one above it, with the amounts two rows and one row higher. The form then pushes m.adcRow into the model, even though the cell was written at whatever row the computation guessed. If those rows differ, or the sheet has no ADC row yet, the wrong cell gets written and the model drifts from the grid.

The model already holds paidTaxes.rows, the old and new amounts and adcRow. So I'll compute the collection from it in a pure AdditionalCollectionOf, make TaxDifference and CollectableTaxesOf take the model, and drop FirstPaidTaxRow. The trigger becomes "paidTaxes has rows and the edited row is at or below the first one". The writing overload returns early when adcRow is 0 and does the ApplySheetEdit calls itself, so the form makes one call. The Sheet-only overload stays for Retrieve, reading a model first. Tests should cover: a sheet with no ADC row is left untouched, shown and gross never fall below 0, and net fares are used when the new net is given.